The end-to-end window test still depends on the old batch control and asks for its current item index. Conversion is moving to a shared queue that reports a state for each row. The test should check the same behaviour through that per-row state, so it keeps compiling and keeps meaning the same thing.

The end-to-end test includes the batch control header. In the pause-and-stop scenario it waits until main.batch()->currentItem() equals 1, which is how it knows the second row has started converting. The window, the CLI batch run and the profile-matrix lanes are all moving from BatchControl to one conversion queue. Once that happens there is probably no batch() accessor and no single "current item" left to ask about. So the test has to name the new header and wait on something the queue can answer.

The closest match is asking the queue for row 1's status and waiting for it to reach JobState::Converting. That says exactly what the old index check meant: the second row is being worked on. It also does not depend on how the queue orders rows internally. I still need to confirm that the fixture offers a queue() accessor and that JobState is visible through the header the test includes. The checks that follow stay as they are, which pins the behaviour at that point: row 0 reads "Finish" and the progress bar matches the batch-wide text.